Today one reader whose own name holds a character that ISO-2022-JP cannot carry spoils the whole run. The operator can only send everyone's mail with substitutes or send nothing. Such a name should hold back only that reader's mail, with a one-line reason saying why, while the other readers' mails go out as usual.

A second problem: a test mail carries the same unsubscribe links as the reader's real mail. If someone clicks one while trying a test mail, the real reader is unsubscribed. Links in test mails should unsubscribe nobody.

Right now `MailBuilder::checkCharacters` puts every finding into one pool. A character in one reader's name raises `check.found` and, when it has no substitute, clears `allReplaceable`, just as a character in a story's body does. The policy then gets one yes-or-no choice for the whole run. `compose` only helps when `m_replaceUncarriable` is set, and then it swaps in substitutes everywhere. It has no notion of one reader being the trouble. `buildMessage` always builds `listUnsubscribe`, and `UnsubscribeLink::url` whenever a URL is set, from `mail.readerId`, so a test mail sent to the operator carries working links for that reader.

For the characters, I give the `add` lambda a `shared` flag. Readers' names pass false. They still count toward `found` and the report, but only shared texts raise `foundShared` or clear `allReplaceable`. `CharacterCheck` can then tell the caller the problem sits only in names. I considered dropping names from the check entirely, but the operator should still see them in the report. The per-reader decision belongs in `compose`, which already has the reader and the story. There I run `JisCoverage::find` on the trimmed name. It sets `skipReason` when there are findings and either substitutes are off or some finding has no substitute. This holds the reader back whatever the operator decides, which matches the new `decideCharacters` contract. I only check when the body contains `kNamePlaceholder`, because a name the mail never carries cannot spoil it. `JisCoverage::describe` may return text with CR LF, so I flatten it to spaces and trim it. That keeps the reason on one line for the log. An empty name yields no findings, and the default name stays a shared text as before.

For test mails, I add a `test` flag to `ComposedMail`. When it is set, `buildMessage` uses `UnsubscribeLink::testUrl` and `testListUnsubscribe`. The mailto subject then names no reader, and the URL carries the test marker with its own code. `List-Unsubscribe-Post` still comes from whichever link was built, and stays empty without a URL. The empty-URL path stays as it was: no link, mailto only.

Other places need work too. The send run has to honour `skipReason`: leave those readers out, log them, and probably not count them as sent. The `SendPolicy` implementations need to move from `acceptSubstitutes` to `CharacterDecision`. The window's question should probably read differently when `onlyInNames()` holds. Whoever builds test mails must set `test`. The unsubscribe script needs to answer `test=1` without recording anything; the script test already covers that side.

Tests should cover several cases in `compose`. A name with a character that has no substitute gives a skip reason, with or without substitutes. A replaceable character gives no reason when substitutes are on and a reason when they are off. A body without the placeholder never skips. For `checkCharacters`, a name-only finding leaves `allReplaceable` true and `foundShared` zero, so `onlyInNames()` holds. For `buildMessage` on a test mail, the List-Unsubscribe header holds the test URL and a mailto subject without the reader's number.